While the uninstaller deletes files from its main window, long removals give no sign of life. Large directory trees and entries that fail to delete produce no progress at all, so the window can look hung until the work ends. Progress should be signalled steadily throughout.

Today `RemoveProgramFiles` and `RemoveAllFiles` take a `WindowToolkit&` and build their own `StatusLine` from it. The caller therefore cannot attach anything to the status output. Progress appears when a file is actually removed, and once before the sweep of the uninstaller's directory. `RemoveDirectoryTree` runs whole trees without reporting back, and failed or skipped removals are silent. I'll have the caller pass a `const StatusLine&` instead, so the header swaps its window toolkit include for the status line one.

Passing a separate callback would also work, but that would add a parameter when `StatusLine` is already the progress channel. Failed deletions should call `Beat()`, and tree removals get `status.heartbeat()`, which may be null. Quiet mode can pass a temporary `StatusLine`, and the tests need the same. A test should check that a beat happens per listed file even when its removal fails.